A few statements in the transport code are laid out differently from what the project's formatter produces at its column limit. The nowMs computation in EventMoment, the ZoneIndex clamp in TTransport::SetZone and the conditional return in TTransport::LookAheadTicks are affected. A formatting check or a reformat run therefore flags or rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The three statements break at different points than the formatter would choose. In EventMoment the initializer of nowMs is split inside the static_cast. The formatter wants the break after the equals sign, with the whole cast on one continuation line. In SetZone the std::clamp assignment to ZoneIndex runs past the column limit on a single line, so it needs a break after the equals sign. In LookAheadTicks the ternary on z.MsPerTick is spread over three lines. The formatter keeps the condition and the true branch on the first line and puts the ": 0" branch on the next, aligned under the question mark. The same tool run probably reshapes the matching nowMs line in the test file, the JackPeriodUs call, the comment alignment in TMidiPlayer and a few TTransportForm statements. The aim is consistency with the tool, not taste.

I take the formatter's output as it is rather than picking another break or adding clang-format off markers. The point is that later format runs leave these lines untouched. Nothing is meant to change in meaning. The 5000 ms longest wait, the modulo-2^32 "ago" arithmetic, the clamp bounds from 0 to TimeZones.size() minus 1, and the nearbyint of kLookAheadMs divided by MsPerTick all stay the same. No new test is needed. The existing EventMoment and transport tests should still pass unchanged, and a format check over the file should report nothing.